Two small helpers in this file do not follow the project's formatting rules. `isFreight` is written as a one-line body, and the condition in `patternInUse` wraps although it fits the line limit. The file should match the formatter's output so that formatting checks pass and future diffs stay clean.

The file is not in the layout the project's formatter produces. `isFreight` puts its whole body on the declaration line, and the style probably wants function bodies expanded across lines, even for short constexpr helpers. `patternInUse` splits its four-way `||` condition over two lines. Joined, that condition probably fits within the configured column limit, so the formatter would keep it on one line. Neither difference changes behaviour. `isFreight` still returns true only for train types 6 and 7. `patternInUse` still checks the first character of `body`, `lighting` and `light` and whether `reverseNumber` is non-zero.

I am only applying what the formatter would emit. I leave the logic as it is and do not restructure the helpers, because this is a formatting fix, not a refactor. Nothing else in this file needs to change. Other files may get the same reformatting. No new test is needed because the behaviour does not change. The existing tests should pass as before, and a formatting check on this file should come back clean.